When the PostgreSQL server ends a session under an ODBC connection, the first failed call is reported as an ordinary error. Only the next call is flagged as a lost connection. So the connection-lost handler fires one call late, and the database stays "connected" in the meantime. The first failure after the server drops the session should count as lost, whether the statement runs directly or is prepared. The database should then close, and it should reopen cleanly afterwards. Separately, with "ENABLE BCD" set, exact numerics should be described and read as exact decimals rather than floating point.

Today the broken-connection test admits the delay it works around. It opens the database, terminates its backend with pg_terminate_backend, and then runs "select 1" in a loop of up to two attempts. The first failure may come back with ConnectionLost false, and only once a lost error arrives does the test check for SqlState 08S01. That encodes the current behaviour: psqlODBC first reports the broken link in some other form. Our classification only recognizes the link state it reports afterwards, so the lost handler runs on the second statement.

The two paths fail differently. With direct execution, the statement reaches the server's answer, SQLSTATE 57P01 ("terminating connection due to administrator command"), which is a plain statement error to anything that only looks for 08-class states. With a prepared statement, the driver hits the dead link while describing the result and reports a general HY000. Only after that does it consider the connection dead. I want both cases treated as lost at the first error. 57P01 means the session is over. A general error, however, must not be taken as lost by itself, because most HY000s are ordinary failures. So after such an error the driver's own view of the link has to decide. Keeping the retry loop, or calling every HY000 lost, would be the easy routes, and both are wrong: one leaves the handler late, the other would close healthy connections.

The test should then be rewritten around those two ways, direct and prepared, each with its expected state: 57P01 and HY000. For each way it resets lostCalls, opens the database, and confirms ConnectionLost is false after Open. It terminates the backend and issues the statement through CreateSqlCommand with ExecDirect or Prepare. It then requires that the error carries ConnectionLost and the expected SqlState, that the handler ran exactly once, and that the database reports lost and not Connected. Running both ways against the same database object also checks that Open clears the lost state. At the end, one more Open and "select 2" should prove the kept driver object connects again and ConnectionLost stays false.

The second part is exact numerics. With the "ENABLE BCD" connection parameter, a numeric of up to four places should be described as an ftBCD field carrying its precision and scale. It should be read as its decimal digits, not through a double. Without the parameter, description stays ftFloat. On the parameter side, ftBCD and ftFMTBcd are bound as SQL_C_CHAR decimal text against SQL_DECIMAL. The text comes from the currency value with "." as separator, the indicator is SQL_NTS, and the column size and decimal digits come from that text. Procedure calls refuse such parameters with "Unknown data type for parameter". While touching BindParams, booleans go as SQL_BIT where the data source has a boolean type, because PostgreSQL rejects a small integer for a boolean column.

The BCD test should first prepare the query on a plain connection and see ftFloat. Then, on a connection opened with ENABLE BCD=TRUE, it should check that 99999999999999.9999::numeric(18,4) is ftBCD with precision 18 and scale 4. That value uses the full fourteen integer digits, which a double cannot hold exactly alongside four places. The test should also check that (-0.5)::numeric(5,2) has scale 2. After Execute, fetching should give the exact texts "99999999999999.9999" and "-0.5". That covers the sign, a leading zero, and trailing-zero handling in the conversion.

What else still needs a look: every place that decides ConnectionLost must agree with the new rule. The handler must still run only once per loss. And I should confirm that the describe path of Prepare goes through the same error check as execution, so the prepared case really closes the database.